Today the collection can only walk an author's posts, starting from one located work. Users also want to collect whole lists: a 合集 (mix), an author's likes, and their own favourites. The WorkSource that records every question to the service, keyed by press, has to keep counting each page it fetches from those lists.

LoggedSource wraps another WorkSource. Before each call it passes through, it calls log_.Asked(press_). At the moment it forwards LookupWork and AuthorPage. The WorkSource interface is changing: AuthorPage goes away, and in its place come LookupList, which checks a WorksList once, and List, which returns a WorksListing that gives out pages one at a time through Next. Since LoggedSource overrides these methods, it has to follow the interface. LookupList is easy, because it is a single question and can be logged and forwarded like LookupWork. List is less simple. Building a listing asks the service nothing; the questions come from each call to Next. So logging at the moment List is called would count a whole list as one question. That is wrong.

My plan is a small LoggedListing class inside List. It holds the wrapped listing, and its Next logs before delegating. TakenAsNew just passes through. The service may return no listing, for example for own likes or for author posts that have no located work. When it returns nullptr, List must return nullptr too and not wrap it. A test should confirm that one Asked is logged per Next call and none when List itself is called.